Changing the number of columns in a spread grid is slow on large sheets. Today any column count change resets the whole model, so attached views rebuild everything, including a row header that can hold up to a million sections. Growing or shrinking the columns should only add or drop the affected columns and leave the rows and row header alone.

SpreadGrid::setColumnCount wraps sheet_.setColumnCount in model_->beginSizeChange() and endSizeChange(). Those map straight to beginResetModel and endResetModel. A reset makes every view throw away its state, so the vertical header is rebuilt even though only the column count moved. Row count changes can keep the reset path. For columns I give SheetModel a begin/end pair that takes the old and new counts and emits a structural column change. When the count grows, it reports an insert of from through to−1. When it shrinks, it reports a removal of to through from−1. setColumnCount already returns early when the count is equal, so the empty range never reaches the model. Shrinking to zero columns gives a removal of 0 through from−1, which is valid. The sheet must change between the begin and end calls, so the model's columnCount reports the old value during begin and the new value after end.

While here, headerData binds the result of sheet_.text to a const reference. I take it by value instead, so the header text does not depend on the form in which sheet_.text returns it. A test should set a larger and then a smaller column count on a grid with many rows. It should check that columnsInserted and columnsRemoved fire with exactly those ranges, that no modelReset is emitted, and that the row count and row header text stay unchanged.